The WAVE INFO reader tests carry some avoidable duplication. A local helper builds a LIST chunk by hand, although the RIFF builder the other tests use can already emit a LIST chunk with its size. A separate test covers a text that lacks its terminating NUL, although the sub-chunk rules test already builds an INFO list by hand for the same kind of checks. I want the suite leaner, with every sub-chunk rule checked in one place and no private builder helper. The behaviour pinned down must stay exactly the same, including that an unterminated text stops at its declared size.

The test file defines `ListChunk`, which writes "LIST", a little-endian 32-bit payload size and the payload. Only `HugeDataSizeDoesNotWrap` uses it, through `RiffBuilder::Raw`. Elsewhere, including `SubChunkRules`, the tests call `RiffBuilder().Chunk("LIST", ...)`, which produces the same id-and-size framing. Keeping a second hand-written framing path invites the two to drift, so I will drop the helper and have that test use `.Chunk("LIST", InfoList(...))` like the others.

One thing to confirm is whether `Chunk` adds a pad byte for odd payloads where `Raw` does not. Here it probably makes no difference. The INFO payload from `InfoList` is likely even. Also, the test expects the LIST never to be reached, because the data chunk declares 0xFFFFFFF0 bytes, so `ListFound()` must stay false and INAM must stay absent either way.

The other duplication is `TextStopsAtItsDeclaredSize`. It hand-assembles an INAM sub-chunk whose size is 4 with "Abcd" and no NUL, follows it with a normal IART "Next", and checks that each tag reads on its own. `SubChunkRules` already builds an INFO list from a sequence of sub-chunks, so the case fits there as two more entries. It cannot reuse INAM or IART, though. In that test INAM checks that the later of two INAM sub-chunks wins, and IART checks that a text holding only a NUL is absent. I will use ISBJ for the unterminated text and ISFT for the one after it. I still need to check that the reader stores those ids. If it does not, both would read as absent and the assertion would fail loudly rather than pass by accident.

To write the unterminated sub-chunk inline without the push loop, I can form it as a `std::string_view` of explicit length 12: four bytes of id, 04 00 00 00, and "Abcd". The explicit length matters because the literal contains embedded NULs, and a plain C-string constructor would stop at the first one. The escape `\x04` ends at the following backslash, so no hex digits get swallowed. The new entries come right after the 300-byte ICMT text. That only works if `InfoSubChunk` pads an odd-sized text (300 characters plus NUL) to an even boundary, which it probably does, since the existing test already relies on sub-chunks after odd ones parsing correctly. The ISBJ payload is 4 bytes, so it needs no pad and ISFT starts right after it.

For the assertion I will compare `TagOf("ISBJ") + TagOf("ISFT")` with "AbcdNext". If the reader ran past the declared size, ISBJ would absorb the ISFT header bytes and ISFT would be lost or garbled, and the concatenation would differ. The joined string gives a slightly less precise failure message than two separate checks. That is acceptable because the mismatch will still show which part went wrong.

I will also extend the comment above `SubChunkRules` to list all the rules it now covers. Those are: the later sub-chunk wins, a lone NUL counts as absent, a text is read whole, and a text without its NUL stops at its declared size. The existing SetTag and GetTag checks at the end of the test stay as they are.